When another instance hands the first one a figure file, a text with errors still opens under the file's own name, so a save overwrites the original with an empty figure. A refused import also leaves a useless window open. Handed-over files should get the same checks as files opened directly, and the number of figure windows open at once should be capped.

Today OuvreFigureAutreInstance passes the transmitted name straight to OuvreFenetreFigure and keeps whatever window comes back, both in mono-window mode and otherwise. The engine changes the counted path it is given: it empties the name of a file it could not open and renames one it refused to "NonQVD". SetupWindow never reads that path back into NomFichier. When the engine keeps a faulty text, the window still carries the real file name and the figure is not marked changed, so a save overwrites the file. I'll have SetupWindow copy the path back after CREEFIGUREQV. Then one helper, VerifieFigureChargee, deletes the window on "NonQVD", "NonQVF" or a null figure. On TexteErroneGarde it marks the figure modified, gives it an untitled "n°" name from the counter and warns the user. Both branches of the handover go through this helper, so the checks are not written twice.

The kept faulty text now has to be freed with delete[] before DETRUITFIGUREQV, in both the destructor and Detruit. OuvreFenetreFigure and InitChild refuse past kMaxFenetresFigures (50) with a message. Tests should cover three cases. A handed-over faulty file opens untitled and modified, shows the warning, and a save leaves the file's bytes unchanged. A missing file gives an untitled figure. The 51st window is refused and NombreFigures stays at 50.